Steps of the updater that run on a worker thread can throw, for example when memory runs out, and an uncaught exception there ends the whole process. Such a failure should instead come back as an ordinary update failure, with a short reason, so the app keeps running.

The header already has `failure`, which turns an `UpdateError` into `std::unexpected<std::string>`, and `systemFailure` for filesystem errors. Both assume the step returns its problems as values. Anything that throws on a worker thread, such as a `std::bad_alloc` or a stray exception from a library, escapes the thread function, which probably ends in `std::terminate`. I want one place that wraps a step so that it never throws. I don't want try/catch scattered through each step. The wrapper takes the step and a function that builds an `UpdateError` from a short reason, because each call site knows which kind of error fits. It returns a mutable lambda whose return type is whatever the step returns, presumably an expected.

Running out of memory gets its own reason, "not enough memory". Everything else becomes "an unexpected internal error". The step is moved into the lambda, so move-only work is fine. The catch branches return `failure(...)`, so this only compiles for steps whose result can be built from that. I still need to look at where worker threads are started and wrap their steps there. A test should throw `std::bad_alloc` and some other exception from a step, then check both reasons and that a normal result passes through unchanged.